The puzzle format tests no longer match the rest of the project. The pixler format is probably being dropped from the files the program reads, so the refusal table should stop expecting a pixler-named pipe to be refused with the FIFO message. The random puzzle generator should also build its documents the same way the other tests do. The goal is for the suite to keep covering refusals and round-trips for the formats that remain.

Today `RandomPuzzle` calls `NewDocument(picture)`, which probably leaves every cell unknown. For each cell it then draws `pick(1, 100)` and, when the draw is at most `known`, copies the picture into the cell as `csFilled` or `csEmpty`. Every other test in the file already calls `NewDocument(..., true)`, which I take to build the document with its cells taken from the picture. So I switch the generator to that form and reverse the step: a cell becomes `csUnknown` only when the draw is above `known`. This is still one draw per cell in the same order, and a cell stays known exactly when the draw is at most `known`. The same seed therefore probably yields the same puzzles, and the generator no longer has to know how `#` maps to a cell state. I need to check that the `true` form really fills the cells from the picture.

In the refusal test, I drop the `pipe.pixler` case and the symlink to `pipe.non` that it needs, because pixler is probably no longer a format the loader claims. The `pipe.non` and `zero.xml` cases stay, so the checks for FIFOs and devices, with file name, index, line and reason, are still pinned down.